The build driver, the transfer, the image sender and the folder dialog all depend on one broad window interface, even though each uses only part of it. For example, the sender needs only messages and event pumping. Each should depend only on what it uses, so the parts are easier to reuse, e.g. in vesk-send, and easier to test.

Form1 implements a single WindowPort and passes `*this` once to BuildDriver and once to Transfer. That interface mixes three concerns: reading and setting the controls (log, label1, fileListDir, selectedMode, romChecked), telling the user (message, beep), and yielding to the event loop (processEvents). ImageSender only messages and pumps events. Form2 only beeps. Yet every caller must supply a whole window. I'll split WindowPort into BuildView, Notifier and EventPump. Form1 and the RecordingWindow test double inherit all three. Each consumer takes only the ones it needs.

In Form1 the constructor then passes `*this` three times to BuildDriver and twice to Transfer. BuildDriver also gains a defaulted MonotonicClock, so the existing call doesn't have to pass one. Form1's method bodies and override signatures stay as they are. I only regroup them under the new interface headings and update the section comment. The header also picks up the new includes, and builddriver moves from build/ to runmodes/.

Tests should still drive BuildDriver and Transfer through RecordingWindow. They should check that messages and beeps are recorded the same way as before.